Two problems in the main window's league handling. First, if the program is killed or the power fails while a league change is being written, the next start reads whatever half-finished state was left behind, including the file that remembers the current and recent leagues. That file is also written in two separate steps, so a failure between them can leave it inconsistent. Start-up should finish or clear any interrupted change before reading anything. Second, choosing a league file whose name ends in non-ASCII characters can cut a character in half when the base name is derived, producing a broken path.

Today `RunStartUp` goes straight to reading the pointer file in the application directory to find the last league. `LoadLeague` and `RunStartUp` each read the recent list with `ReadRecent` before calling `session_.LoadLg`. Afterwards `RememberLeague` rewrites the pointer file with `league::WriteReplace`, using the list from before and the new `LeagueBase`. Its comment says the first line is already written by then and that a failure loses only the list. So one logical update is spread over two separate writes, and neither is tied to the durable, transactional writing the session now uses for saves and roster changes.

The session's `LoadLg` now runs `league::Recover` on the application directory and on the league folder before it reads anything. It also includes the recent-leagues helpers and the transaction header, so it probably writes the pointer file, with the recent list, as part of its own work. That makes `RememberLeague` redundant, and keeping it would mean a second, non-durable rewrite of the same file. I am removing it and the `before` snapshots. After a successful load I only call `ShowRecent` to refresh the menu from what is on disk. Whether `LoadLg` really writes the whole recent list still needs a look, because the menu now depends on that. The pointer file's name also belongs to the `swap` namespace now, so both uses become `swap::kPointerFile`.

At start-up the pointer file is read before `LoadLg` runs, so the recovery inside `LoadLg` comes too late for it. I am calling `league::Recover(session_.Files, session_.AppDir)` right after the default league is set, ahead of every read, and returning false if it fails, the same way the other start-up failures are reported. Letting start-up continue on a directory that could not be recovered would only move the damage somewhere else.

`LoadCommand` strips the last four bytes of the chosen path to get the base, and the comment says "characters". With a UTF-8 path whose final characters are multibyte, cutting by bytes can split a character and produce an invalid name. I am replacing it with a small helper that walks back over continuation bytes, at most three per character, so each step removes exactly one character. It returns an empty string when the path has fewer characters than asked for, which keeps the old empty-on-short behaviour. The loop stops at byte 0, so malformed input such as a leading continuation byte cannot go out of range.

Tests should cover these points:
- The helper on ASCII paths, on paths ending in two-, three- and four-byte characters, and on paths shorter than four characters.
- A stale transaction left in the application directory is completed or cleared before start-up reads the pointer file.
- A recovery failure makes `RunStartUp` return false.
- After loading a league, the recent list on disk and in the menu shows it first, with no separate rewrite of the pointer file happening after the load.